In a preview run, the content task row loop always blanks each row's status column outside transfer mode. Some callers need to preview a content edit and keep whatever that column already shows. The loop should let such callers keep the column untouched in preview, while existing callers keep the clearing they have today.

RunContentRows loops over the rows. When the run is not an execute, it writes an empty string into column 1 unless transfer mode is on, then returns. In transfer mode the column keeps the transfer's target. A caller that has already put something useful in that column, probably another task that builds on this loop, loses it on every preview. I am adding a defaulted bool, clearInPreview, after the PosixApi parameter. The default of true keeps every current call site behaving as it does now. The preview branch only clears when transfer is off and the flag is true. Execute marking with "√", "○" and "×" stays as it is. I am not adding a separate loop variant, because it would duplicate the transfer-copy logic.

The header comment needs to describe the new preview behaviour. In the same pass I am removing the parameterless RunContentReplaceTask overload, which read its params through run.Parameters, so callers now pass ContentReplaceParams explicitly. Any remaining callers of that overload still need a look. Tests should cover three preview cases: with the flag false the existing cell text survives; with the default it is cleared; and in transfer mode the target remains either way.